The desktop integration code and the automation bus service both depend on the app's own action table. So the desktop entry writer can only ever list this app's actions, and neither piece can be tested with a made-up set of actions. The app should hand both of them its actions: which ones a launcher lists, and which ids the bus accepts. The generic parts then stay free of the app and can be reused.

Today `installDesktopIntegration` takes only the bundle path and the data home. It probably builds its action groups from `launcherActions()` itself, which is why it lives beside `platform/DesktopActions.h`. `AutomationService` also includes that header, and its handler takes an `AppAction`, so it checks ids against the app's table. I want the dependency to run the other way. The app's action table goes under `app/AppActions.h`, and `launcherActions()` turns it into plain id-and-title pairs that the integration code defines. The integration header moves to `location/`. The app passes those pairs in, both in `runWithoutStarting` and through `offerMoveToApplications`. That function has to carry them on its `Offer`, because installing happens later on a worker. I could have kept the enum and had the service call a lookup, but then the service still knows the app.

For the bus, the service gets the list of ids and a handler that takes an id. In main I pass the table's ids and dereference `desktopActionNamed(id)`. That is only sound if the service really rejects unknown ids before it calls the handler, which its comment promises. Until the ids are set, every ActivateAction should count as unknown. Its error texts should list the ids in the order given. In the tests, the desktop entry test uses its own action list, with a title holding a backslash, so I can check that the title is written escaped. The single-instance test should confirm that every id a launcher lists still maps back to the expected `AppAction`.